Target and config loading currently write their error messages straight to standard error at the point where a problem is found, then return a bare true/false. Callers therefore cannot choose where the text goes, cannot pass it on to error reporting, and cannot test it without capturing stderr. Target validation, the too-many-targets limit, and target-file and config-file loading should hand back the full failure text instead, and print nothing themselves. The messages a user sees should stay the same: the target problem first, then the line note naming the line number and the file.

Right now add_target checks the scheme, rejects '|' and ']', and enforces max_targets. On each failure it calls fprintf or fputs to stderr and returns false. report_too_many_targets prints "Too many targets. Maximum is %d." itself. load_target_file opens the file through open_text_file, which also prints its own "Could not open" message. It then loops over a LineReader, skips blank and comment lines, and, when add_target refuses a line, prints "Invalid target on line N of PATH." after add_target's message. The config loader repeats the same open, skip and loop pattern with its own line message. Because everything goes to stderr, the two-part message is only assembled on the terminal and never exists as a value.

I want every one of these to return std::optional<Failure>, or Failure itself for the limit message, carrying text that ends in a newline. add_target then builds its message by concatenation, with terminal_safe(url) kept in place, and too_many_targets turns max_targets into text with std::to_string. open_text_file becomes Expected<FileHandle>. Since the config loader and the target loader share the same open, skip and loop logic, I would rather pull it into a single read_text_lines helper than copy it twice. The helper takes a per-line callback that returns an optional Failure, plus a function that builds the line note from the line number. When the callback refuses a line, the helper appends the note to the refused message. This keeps the printed order the same as today. In load_target_file the callback is a lambda over the trimmed line; it derives the url and label with target_from_line and trim_whitespace exactly as before. I could instead make each loader build its own composite message, but that would copy the loop and risk the two loaders drifting apart.

For edge cases, an empty url or an empty target_file path still returns nothing. A config line with no '=' has no inner message, so it yields an empty Failure that only gets the line note. The line number must still come from the reader after the blank and comment lines have been skipped.

Callers of add_target, report_too_many_targets and load_target_file probably need updating to print or report the returned failure. The header comments should also stop mentioning writing to standard error. Tests should pin down the exact text for a bad scheme, for '|' or ']', and for the target limit, as well as the combined text for a bad line in a target file, with the line number and path, and check that nothing is written to stderr.